The MX reply parser and the address reply parser each carry their own copy of the same section walk. Both loop over question, answer, authority and additional with per-entry location tagging. Both also carry the same answer logic: follow a CNAME chain from the query name and keep records of the wanted type. The copies can drift apart, and a fix to one can miss the other. Both parsers should share one implementation of this walk and chain-following, with no change to what either one accepts, rejects or reports.

Today both readers build a local array of a private Section struct holding a name, a count and a member-function pointer. They loop over it and call located() for each entry, so failures carry the section name, index and count. Each one also has a near-identical readAnswer. It compares the owner against target(), which is the canonical name if one was found, otherwise the qname. It drops non-IN or non-matching records, calls readAliasTarget for a CNAME, and hands records of the wanted type to a per-reader handler. The only real differences are the wanted type (kTypeMx versus qtype_), the handler (addExchanger versus addAddress), and what each reader does with the canonical slot.

I will move the loop into a shared header as a walkSections template. It is parameterised on the reader type, takes an array of SectionEntry<Reader>, and keeps the located() tagging and the early return on the first failure. The answer logic becomes readChainedAnswer. It takes the wire reader, the qname, a reference to the optional canonical name, the wanted type and a callback. Passing the optional by reference keeps the chain state where it is: in findings_.canonical for MX, and in canonical_ for addresses, where aliased() reads it. A callback is a better fit than a shared base class. The readers share no layout, and the MX reader's readAdditional has to stay its own.

The MX reader returns Expected<Findings, ReplyFault>, so it still has to unwrap the walk's error. The address reader can return the walk's result directly. The target() helpers and the followCname helpers go away. Tests should pin down three things. A CNAME followed by an MX or A record under the alias is still collected. A record of the wanted type under the original qname after an alias is ignored. A truncated record in the answer or additional section still reports the right section name and index.